Status text is drawn in fixed RGB colours (red or black), which ignores the colour scheme in use. Status lines should instead say what they mean, normal or failure, and each screen should choose the matching colour. The injected-failure handler tests must keep covering the same paths.

Today MainForm::SetStatus passes a raw 0xFF0000 or 0x000000 to Screen::SetTextColour. Both the Win32 and Qt screens then draw exactly that value, which can clash with a dark or high-contrast scheme. I am replacing the RGB argument with a tone, normal or failure, and letting each screen map the tone to a colour. On Win32 that mapping is a ToneColour helper, and the screen keeps a map of tones rather than COLORREFs. I prefer this to keeping RGB and remapping it inside each screen, because a failure colour is a meaning, not a pixel value.

In the handler-failure cases, "timed request" and "validate" inject a failure by calling Break(w, "SetTextColour"). This makes the status update throw inside RequestAutomatic and cmd_validate_Click. Once the method is renamed, that name would probably match nothing, so no failure would be injected and the expected "Failure In …: injected" text would not appear. Both cases need to break "SetTextTone" instead. SetStatus still goes through that call, so the same paths fail. The expected messages stay the same, and that is what the tests pin down.